Callers outside the database layer bind no-copy text through the raw SQLite handle and check its return code themselves. The prediction writer and the import batch writer both do this. Binding no-copy text should be part of the statement wrapper, so those callers need not include SQLite or repeat the error handling.

The prediction save and the import's batched insert both take the statement's `handle()` and call `sqlite3_bind_text` with `SQLITE_STATIC`. Each turns a failed bind into `KvError(KvErr::OutOfMemory)` on its own. The statement class already wraps the other binds (`Bind` for double and int64, `BindNull`), but nothing wraps text passed without a copy. So the prediction file includes sqlite3.h only for this. I'll add `BindTextView(int, std::string_view)` next to `BindNull`. It binds with `SQLITE_STATIC`, throws the same error on failure, and its header comment states that the bytes must outlive the binding.

I'm keeping it as a view rather than a copying bind because the batch writer relies on its text buffer staying put until `Run` finishes. The caller still owns that lifetime. `StripOdbcPrefix` has moved under `Utilities`, so its call in `makeMissingTable` needs qualifying. A test should check that bound text reads back exactly, including text with embedded bytes.